On the leaderboard's rank page, each row's rank-and-name text sits only 10 points from the left of the row, and the score sits only 5 points from the right. Both look jammed against the page's frame, and the two sides are uneven. Rows should keep an equal, comfortable margin on both sides. Long names must still shorten so they never run into the score.

Right now `tableCellAtIndex` puts the name label at x = 10 and right-anchors the score at `cell.width - 5`. Later it works out the room a name may take as `cell.width - 10 - scoreWidth - 5 - kNameGap` and passes that to `fitRankAndName`. The two margins are bare literals that appear twice, once where the labels are placed and once in the room calculation. That makes them hard to change together and easy to get out of step. I want a single inset used on both sides, so I'll add a named constant next to `kNameGap` and set it to 16 points. Both label positions will use it, and the room becomes `cell.width - 2 * inset - scoreWidth - kNameGap`.

Changing only the positions and leaving the room formula alone would be the tempting shortcut. It would let a long name run past the space it now has and crowd the score. The fallback of zero score width when the score label fails to create still applies. A check should pin down that the name's left edge and the score's right edge sit the same distance from the cell's edges. It should also confirm that a very long name, once fitted, still leaves `kNameGap` before the score.